Today the host unloads the PA module whenever its ModuleLoader is destroyed, and main also closes the module explicitly just before it returns. A host that is about to exit gains nothing from that unload. The module should stay loaded until someone asks to close it, or until the process ends.

Right now ModuleLoader's destructor calls close(), so the module is unloaded whenever a loader goes out of scope. In main, the session's scope ends first, so every object the module created is gone, and only then does module.close() run before main returns. That ordering matters because close() unloads the code those objects relied on. The unload at the end of main buys nothing, since exit unmaps the module anyway, and the destructor ties unloading to the loader's lifetime.

I will make the destructor defaulted and delete its definition. close() stays the only way to unload, and I will note at its declaration that every object the module made must be gone first. In main I drop the module.close() call and reword the closing-brace comment. open() still calls close() before it reopens, so loading a second module still unloads the first. I am keeping this opt-in rather than leaving the destructor in place and teaching main to skip it.

A test should check two things: that destroying a ModuleLoader leaves the module loaded, and that close() still unloads it.